On Windows, the library code turns paths into names with `path::string()` and builds paths from names with plain `std::string`. Both go through the system's ANSI code page, not UTF-8. A version id, world name, backup name or object name with non-ASCII characters can therefore come out mangled, or fail outright. That breaks version sorting, world listing, backup parsing, pruning and repair. Names should round-trip as UTF-8 on every platform, with POSIX behaviour unchanged.

In this file `stem_of` returns `file.stem().string()`. `version_numbers` and the version comparisons then parse that text, and `load_version` probably relies on it to recover a version's name from its record file. On POSIX, `string()` hands back the raw bytes. On Windows it converts the native wide name through the ANSI code page, so a version id written as UTF-8 in its record would not match the stem read back from disk. The same pattern runs through the other library code: installs, repair, backups, world listing and pruning. So I want a pair of helpers in the platform files header. `utf8_text` goes through `u8string()`, and `utf8_path` builds a path from a `u8string`. I'll use them at every boundary between names and paths, not just here. I considered switching the whole project to `u8string` or `wstring`, but that would ripple through every string-typed API. Keeping the internal model as UTF-8 in `std::string` and converting only at the path edge is much smaller.

On POSIX, `u8string()` keeps the bytes as they are, so a name that is not valid UTF-8 still reaches the existing `is_valid_utf8` checks and is judged there. On Windows, a name that is not valid Unicode may convert differently, so those checks there see whatever `u8string()` gives back. While editing I'll also let the formatter reflow the digit lambda and the nested ternary in `compare_versions`; neither changes behaviour. A test should create a version whose id has non-ASCII characters and check that loading it gives back the same id. It should also check that `compare_versions` orders such names as before.